The extended run parses every unit string a second time, even though the unit analysis has already read them. The two copies could drift apart. The search should take each input's dimension and the target's dimension from the single parse the analysis already does.

Today run_extended calls analyse_units and then loops k from 1 to data.nvars, calling read_unit on each data.units[k] to fill search.unit_dimensions. When groups.has_scale is set, it also re-reads data.units[0] for target_dimension. analyse_units parses the same strings internally but discards the results. Its loop is bounded by both nvars and units.size(), while the loop here indexes data.units[k] with no bound check. The simplest fix is to keep the parsed target and input dimensions on unit_analysis and copy them out, which also lets me drop the unit_parser include here. Re-parsing more carefully would keep two sources of truth.

One edge case matters. When units holds fewer than nvars+1 entries, unit_dimensions becomes shorter rather than reading past the end, so whatever consumes it still needs checking for that case. A test should confirm that unit_dimensions and target_dimension match per-string read_unit results, and that short unit lists do not crash.